Some malformed model files still take the whole process down or make the engine stall instead of failing as a script error. An OGEX file whose only node names an empty mesh, beside a triangle that no node names, ends the process inside Assimp. A tiny OFF file that the reader turns into a mesh with a wrapped face count makes the import walk billions of faces. The header checks for OFF and PLY also guess the reader from the file name and do not follow the PLY reader's real rules. Wanted: each such file gives a clear script error, and well-formed files still load.

Today the header checks take a path. DeclaresMoreThanItHolds(path, head, fileBytes) decides from the extension, or the content, whether a file is OFF or PLY. PlyHeaderWithoutEnd gets the path plus a flag saying another reader took the name. But the reader Assimp picks by name is what matters, not the extension I guess from the path. So both functions should take the head, the size, and the extensions of the reader Assimp chooses by name alone. An empty list means the content decides. In the tests that makes OFF content in a file the OBJ reader takes pass, while the same content with no reader chosen by name is still refused.

The PLY count check models a reader that is friendlier than the real one. PlyTypeBytes gives 0 for an unknown type, and that case was left to Assimp. The real reader instead ends the property list there and still counts the element at one byte per instance, so a 4000000000-vertex "quad" header must be refused. The reverse also holds. An element with a name the reader does not know declares nothing, because its count is read where the name stands, unless the name starts with digits. So "element nothing 5000" passes, while a bare "element 5000" is refused.

Each instance of an element without properties costs the reader a copy of its line buffer. That buffer is as long as the file, up to 1 MiB. I limit those copies to 64 times the file. With a header plus 200 bytes, 60 instances pass and 90 are refused. The reader also skips some lines, and after a comment it parses what is left of the longer line before it. A count hidden that way must still be found. The magic may follow a line break but not a vertical tab. For the end of the header, vertical tabs and form feeds around end_header do not count as an end, while tabs and carriage returns do. A missing magic or a misspelt format line passes, because the reader refuses those files itself, at once. Because the rules are getting long, I move the PLY header parsing into its own unit, and the word splitter and type table go with it.

The two crashes come from the second reading, the one that runs without Assimp's check. In the OGEX case, DropEmptyMeshes removes the empty mesh. That leaves the node naming nothing, so the pre-transform step has no mesh to build from, and its failure ends the process. FitForTheSteps should therefore require that the nodes form a tree and name at least one mesh with vertices. It should also check that the vertex and face counts summed over every naming stay within Assimp's limits, since the step adds them up in 32 bits. I walk the tree without recursion and reject nodes reached twice. In the OFF case, the mesh has a face with no indices. A per-mesh check rejects null faces, empty faces and out-of-range indices, so the scene keeps the refusal from Assimp's check. The expected message is "aiMesh::mFaces[0].mIndices is nullptr".

The old tests drop their path arguments and the takenByAnotherReader flag. The PLY case that counted on the unknown-type leniency now expects a refusal. The old "element nothing" case moves to a file chosen by content with a known name, so it still tests an element without properties.

The tests should pin down both new malformed files through the parametrised malformed cases, and the OFF one also through an end-to-end script run. They should pin each PLY rule at its boundary: the 60 and 90 instance pair, digits versus names, unknown types, skipped lines and leftovers after a comment. They should also cover each whitespace case around the magic and end_header, in both directions.